In the open-failure hints, the connection-timeout case breaks its message across several lines, while every neighbouring case keeps its string on the `return` line. It should match the others, so the switch reads evenly and the formatter leaves it alone. The hint's wording must stay exactly the same.

In `OpenFailureHint`, the `ConnectTimedOut` branch opens `QStringLiteral(` on the `return` line and puts the literal on a deeply indented line of its own. The `HostUnreachable` and `Other` branches each write `return QStringLiteral("…")` on one line and chain `.arg`. The odd wrapping probably comes from an earlier formatter pass that measured the Chinese text by bytes rather than by display width. I will put the literal back on the `return` line and keep `.arg(name)` on the next line. That matches the layout the formatter now produces.

This is layout only. The message text, the `%1` placeholder and the use of the device name do not change, and neither does any other case in the switch. A new variable or helper for this one string would add indirection for no gain. No new test is needed. If some test checks the timeout hint's text, it should still pass unchanged, and I still need to check whether such a test exists.